Every state's transition table is a plain array that grows to cover the highest atom written. It also reserves its full starting capacity even when the state is empty. A state with a single transition on a high atom, such as 65535, therefore carries tens of thousands of empty slots. Generated states usually hold only a handful of transitions, so this memory adds up fast. States with few transitions should stay small, and states with many should keep one-index lookups. Reads, overwrites, removals, the count and the out-of-range error must behave as they do today.

Right now `aTabelaTransicao` wraps one `std::vector` named `itens_`. The constructor reserves `capacidade` slots up front. `Colocar` resizes the vector to `atomo + 1` whenever the atom is past the end, and `Count` is the vector's size. So `Count` being "highest atom written plus one" comes for free, but memory scales with the highest atom rather than with how many transitions exist. Even an untouched table pays for the reservation. That is the cost I want gone for the many small generated states.

I'll keep up to four (atom, transition) pairs inline in the table and switch to a dense vector only when a fifth distinct non-null transition arrives. A hash map would also be compact, but it would slow lookup for the heavily used states, where a direct index is what we have now. The two-mode layout keeps `Obter` as a single index once the table is dense, and a short scan of at most four entries before that. Because the count can no longer come from a vector size, I store it in its own field and raise it on every write, nil writes included. `capacidade` now only sizes the dense array when the switch happens, so the constructor can be inline and the one in the .cpp goes away. The atoms fit in `uint16_t`, since `VerificarAtomo` rejects anything past the maximum before I store it.

Some edge cases need care. A negative atom is cast through `uint32_t` to a huge index, so it misses the dense range and matches no pair. A nil write for an atom that has no pair only raises the count. A nil write for an atom that has a pair removes it by moving the last pair into its slot. On the switch, the count already includes the atom being written, so the dense array sized to the count has a slot for it. Once dense, the table stays dense even after removals.

The test should write seven atoms, including 0, 300 and 65535, in an order that crosses the switch. After each write it should check every earlier read, plus reads for absent, negative and too-large atoms, and the count at the end. A second table should start in pair mode and turn dense after a removal. It should cover removal, overwrite, a nil write that raises the count, the count surviving a removal, and `EListError` for 65536.